With no ROM open, the File menu still offers Close ROM, Play Level and Play in Emulator as if they could do something, and F5 opens a "open the ROM first" dialog. These items should be greyed out until a ROM is open, and their keys should then start nothing. Once a ROM is open, they should be enabled again. This keeps the menu honest about what can be done, and it matches how the other editing controls already behave.

This test file keeps a list, kEditingControls, of the object names that a fresh editor shows disabled before any ROM is opened. Right now it ends at the edit-menu actions. Close ROM, Play Level and Play in Emulator are not in it, because today those actions stay enabled and their handlers guard themselves. The shell tests closeRomWithoutRom and closeRomOnceAndTwice call trigger() on the mnuCloseROM action, and they rely on it being enabled even when nothing is open.

Once the actions follow the open state of the session, the three names belong in kEditingControls, so the start-up snapshot checks that they are greyed out. On a disabled QAction, trigger() does nothing, so those two tests would no longer reach the handler at all and would pass without testing anything. I keep what they mean to check: that the close handler is harmless with no ROM, and that it is harmless a second time. To do that, I call mnuCloseROM_Click() directly. In closeRomWithoutRom I also assert first that the action is disabled. In the second-close case, I note that the item is greyed out by then.

The play side gets its own data-driven test, nothingToPlay. It covers F5 and Shift+F5 with no ROM (no dialog) and with a ROM but no level read ("Read a level first"), and F5 after a read that has been undone ("Read a level first"). In every case no emulator runs and no copy is written. The Game Boy window also needs a check that Close ROM stops the running game, and that the game stays stopped after another ROM is opened, until F5 is pressed.